A sink pin that is relinked, disconnected and freed from several threads at once does not end in a clear state. It can end up listed twice on one source, or briefly on two sources. A source can detach it halfway through being linked. Disconnecting can block on deliveries that have nothing to do with the caller. I want concurrent link changes of one sink to come out as exactly one link, listed once. Disconnect should not wait for a running delivery. Freeing should wait only for deliveries on other threads, so a handler can free its own pin without hanging.

Today TPNSinkPin::ConnectAfter reads its current real source under its read lock and later attaches to the new source. It attaches under P->WriteLock() in one scope. It then sets FRealSourcePin and FIntRealSourcePin under its own write lock in a separate scope. Two threads relinking the same sink interleave between those steps, so both can attach, or one can detach what the other just attached. A source detaching the sink can also see its entry listed while the sink's fields still name nothing or the old source. Disconnect also takes the source's destroy lock (DestroyLockIntf()->DestroyLock()) next to its write lock. Probably that makes it wait on deliveries running through the source, which is more than a disconnect should do.

My fix is to serialise the link changes of one sink with a per-sink mutex, FLinkLock. ConnectAfter, Disconnect and BeforeDestruction take it first. It has to be recursive, because a converter's nested connection re-enters ConnectAfter on the same thread. I order it before every pin lock. Disconnect's UnlockAll hand-over around taking the source's write lock stays as it is, because the link lock sits above the pin levels. Separately, I move the sink's field update into the same scope as AttachPinAfter, still under the source's write lock. A detach by the source then sees either no entry or a complete link. I drop the destroy-lock section from Disconnect.

I still need to check that no caller reaches Disconnect or ConnectAfter while holding one of this sink's pin locks, except through re-entry, or the order breaks. The source side changes too. SendNewLink skips a sink no longer listed, keeps the converter referenced, and counts a delivery on the receiver. RenegotiateDown counts the receiver's delivery before dropping the source lock and skips one being destroyed. The header gains the field and reworded thread and destruction notes.

Tests should relink one sink across several sources from many threads. At the end it must sit on exactly one source, listed once, and no sample taken meanwhile may show it twice on one source. A handler that frees its own pin must not hang. A free from another thread must wait for a running delivery, and a disconnect must not.